Windows error codes that the emulated platform has no text for currently come back as "Error errorCode N received." Codes 32, 80, 87, 112, 122, 126, 127, 234 and 1332 are among them. Error messages in DllLoader failures, file, ACL and account lookups, and registry reads therefore tell a user nothing useful. These codes should produce real descriptive text, for example "The module could not be found." for 126, so failure reports read like meaningful system messages. The tests that pin these messages need to match.

Whenever the platform layer is asked for the message of a Windows code it lacks, it falls back to the generic "Error errorCode N received." Some codes already have real text. Code 5 gives "Access is denied." and the path-not-found case gives "The system cannot find the path specified." So the fallback is not universal, and what is missing is table entries for the codes our paths actually hit. For this loader test, those are 126 from LoadLibrary on a missing module, 127 from GetProcAddress on a missing proc, and 122 when the configured system directory is longer than the GetSystemDirectory buffer. Other suites hit 32, 80, 87, 112, 234 and 1332.

I add descriptive texts for these codes in the message lookup, probably wherever the existing entries for 2 or 5 live, and leave the generic fallback for everything else. I do not special-case the callers, because the message is composed centrally from the code. The textless case that yields "Windows error: 4294967295." with no text should stay as it is. In this file the expectations change only in the trailing text. The "LoadLibrary(path) failed. Windows error N:" prefix and the systemdir override-and-restore stay untouched. Every suite that pinned the generic string needs the same update: security objects, private security, account lookups, file tests, settings and keypair.